When a filter wheel misbehaves, a bug report cannot say which wheel library calls the program made, with what arguments, or what each returned. We need an optional way to record every wheel call with its arguments, any values it passed back, and its status.

Today each wheel entry point goes through the forward template, which gets only a member pointer into EntryPoints and the arguments. It calls the loaded function, or returns DevizuvezNotLoaded when the library is missing, and keeps nothing. QVRGetZWCount bypasses forward and returns the count, or 0. I want one hook, held as a std::function, that the shim calls after each call returns. Putting it in the shim catches every call in one place, so I do not have to add logging at each caller. That means forward must take the call's name, and every wrapper must pass it. QVRGetZWCount calls the hook itself and reports its count as the status. QVRGetZWErrorString stays untraced. I declare the setter in this header and include functional.

The arguments are formatted after the call, so out numbers show their returned value behind "&". A null pointer shows as "null". Char and struct pointers are not dereferenced and show only "&". A call made with the library unloaded is still traced, with its DevizuvezNotLoaded status. The hook is a plain global with no lock, so the comment says to set it before the first wheel call and clear it after the last. A test should set a trace and call QVRGetZWState with an int pointer, then check the name, the text "id, &value" and the status. It should also check that clearing the trace stops the callbacks.